The report checker only exercises the text form of a dump. The driver can now produce the same walk as a JSON document, and it can explain given offsets, but nothing in the checks confirms these. Malformed or truncated input could yield invalid JSON, a document that disagrees with the text report, output that grows without bound, or an explanation whose walk stops somewhere other than where the text report stopped. I want every input the checker sees to verify these properties as well, so that the JSON form and explanations hold to the same guarantees as the text form.

Today checkReport renders the image to text twice and checks the size limit, the ending (a separator, an unknown-kind text or an error line), and that both renderings match. It knows nothing about the JSON form. Separately, selectionFromBits spells out each skip flag against a hand-chosen bit. Now that the driver's section kinds live in a shared table, kSectionKinds, I would rather build the selection from it, using each kind's skip member and selectionBit. That way a new kind, or a change in order, cannot drift out of step with the checker.

For the JSON form I render with renderJsonToString under a fixed database name and bound its size. The bound is reportLimit(size), plus 6 bytes per input byte, plus 8192. My reasoning is that past the last check point one more field can follow, and it may hold a name whose bytes each escape to six characters. The comparison of structure and content against the text report belongs in checkJsonAgainstText. It lives with the JSON checks and is not inlined here, so other checks can reuse it. I pass it the size as well.

For explanations I choose offsets that cover the edges: 0, size/3, size/2, the last byte, and size itself, which is one past the end. When size is 0 I use 0 for "last", so nothing underflows. I call explainImage in JSON mode and parse without exceptions. I require an array with exactly one entry per offset, and duplicate offsets still count. The walk must also end consistently: the end is not WalkEnd::Complete exactly when the text ends with an error line. That relies on the text and explanation sharing one walk, as the driver's comment says. The checks should pin down this agreement, the size bound on inputs packed with names, and the one-answer-per-offset rule on empty and tiny images.